Each database write method in the store layer repeats the same try/catch block: turn the caught exception into text, report it, and return a success or failure status. The error-text helper is also copied into more than one source file. Collapse this into one shared place so every write reports and returns failures the same way.

Today AppDatabase::persist, persistCompleted, and the SessionSummary and ChargeSummary save overloads each wrap queue_->write in their own try/catch. Each catch converts std::current_exception() with a file-local errorText in an anonymous namespace, calls StoreReport::print or StoreReport::log, and returns WriteStatus::failure(e). The success path returns WriteStatus::success(). errorText is defined twice. The only thing that differs between sites is the report call: persist prints a "❌ AppDatabase.persist error:" line, while the summary saves log through the "AppDatabase" logger.

I'll move errorText into StoreReport as a static method. Next to it I'll add a template that runs a body and takes a report callable receiving the error string. The template returns the WriteStatus, and the report callable lets callers keep their own report style. That means this header now has to include exception and WriteStatus.h. The errorText copies in both source files get deleted, and the call sites become short lambdas. A non-std exception should still come back as "unknown error". Tests should check three things: success when the body doesn't throw, failure carrying what() for a std::exception, and that report runs exactly once with that same text.